When the recorder's working audio or heart-rate files cannot be created, or a write to them fails partway through a run (for example because the disk is full), the failure goes unnoticed. The user believes the run is being recorded. The failure should be reported to the save listeners once per run, and the run should keep whatever was already written.

Today Recorder::OnCaptureOpen calls m_wav.Open and m_trace.Open and ignores what they return. OnAudioBlock and OnHeartRate likewise ignore the results of Append and Write. The writers already return a success flag, but nothing acts on it, so a run whose files cannot be opened or that runs out of space continues silently. I'll check those flags. If either open fails, I report. If an append or write fails while its writer is still open, I also report. A file that never opened fails every later call, and the IsOpen condition keeps that from reporting again. A per-run m_failureReported flag, reset in OnCaptureOpen, limits reporting to once per run. It is only touched on the capture thread. I copy the listener list under m_listenersMutex and call OnRecordingFailed outside the lock, so a listener that reacts by adding or removing listeners cannot deadlock. This matches how listeners are presumably notified on save.

RecordSaveListener needs an OnRecordingFailed method. The header also needs ReportFailure and the flag. Tests should pin several things. Exactly one failure is reported when a file-size limit cuts the WAV mid-run. The packed archive keeps the audio written before the cut, with a header that matches it. Working files that cannot be created are reported once, even after later blocks and heart rates arrive.